Sprites whose pictures are mostly transparent still draw one quad over the whole picture. The sprite pass's alpha test then discards nearly every pixel of it. For large pictures with a few small visible shapes, that wastes fill on pixels that can never appear. I want a way to ask, when loading a sprite, that its quad cover only the areas of the picture that can actually show. The result must be pixel-for-pixel the same as the full quad, including filtered edges and pictures that repeat across their borders. Loading behaviour for everything else must stay unchanged.

Today `load_sprite` always builds its display list with `make_quad_list`, one quad over the whole extent. The texture cache keeps only the GL texture and the `opaque` flag. The image's pixels are gone once `load_texture` returns, so nothing later can tell where the picture is empty. The sprite pass drops texels of alpha 0, so on a mostly empty picture the rasterizer fills the whole quad and throws almost all of it away.

The geometry that is drawn has to stay conservative with respect to the linear filter. A sample anywhere inside a texel reads that texel and the ones beside it. So a texel "can show" if it or any of its eight neighbours has alpha above 0. With REPEAT wrap the neighbour across an edge is the opposite edge's texel. With clamping it is the edge texel itself. Outside such a mask every filtered sample is built only from alpha-0 texels, so the alpha test would discard it anyway. That is what makes the trimmed quad draw exactly the same pixels.

I could emit one quad per visible texel, but that produces huge lists. A single bounding box does little when shapes are scattered, and it does nothing at all when a shape wraps across the left edge and reappears at the right. I cut the picture into a coarse grid instead. A side gets as many cells as fit VISIBLE_CELL texels, clamped between 1 and VISIBLE_GRID. In each row band I merge consecutive cells that show into one run, then shrink the run to the bounds of its showing texels. Cell starts use `cell * size / cells`, so sizes that do not divide evenly, like 100, still tile with no gaps. If every texel shows, the result is the single whole rectangle. If none shows, it is empty.

The pixels are needed at load time, so I compute the parts inside `load_texture` when the options ask for trimming, and store them in the cache with width and height. A picture first loaded untrimmed keeps no parts, and a later trimmed request falls back to the whole quad. I flag that case so it is not confused with "nothing shows". Mipmapped pictures also get the whole quad, because smaller levels spread texels well beyond one neighbour. When the parts are just the whole picture, I keep using `make_quad_list`. Failed loads never set the flag and behave as before. An empty parts list gives a list that binds the texture and draws nothing, which is right for a fully transparent picture.

The new list builder maps each rectangle's texel bounds to texture coordinates as fractions of width and height, with t = 0 at the top row. Positions are interpolated across the extent the same way. Vertices are wound counter-clockwise from the lower left to match `make_quad_list`. The header needs the option on `TextureOptions`, a preset for sprite-pass pictures, the rect type, and declarations for the two new functions. Which callers should switch to the preset still needs a look; it is probably only pictures drawn solely through the sprite pass.

The test should compare pixels rendered through the sprite pass from the trimmed list and the whole list. It should use a 100-texel picture so cells are not whole texels, and soft-alpha blobs in different cells, one straddling the left edge so wrapping matters. It should draw under a rotation and scale so filtering lands between texels. It must load the trimmed sprite first so the parts get computed, assert that the two lists differ, that enough pixels show, and that no channel differs by more than one.